The patch maker's explanation output, both the text report and the JSON, tells the user how many page-hash bytes are left for the applier to recompute. It says nothing about the frame search tables the applier now derives, or the relative relocation addends it reads back from their slots. A user reading the report can't see that this data was left out of the patch or how much of it there is. Both outputs should report it.

Today PrintDecisions writes a line about page hashes left to the applier only when recomputedTables is nonzero, using recomputedSlotBytes and pluralising "directory" by hand. PrintExplanationJson always writes a "recomputed page hashes" object with tables and bytes. MakeReport now carries four more counters: recomputedFrameTables, recomputedFrameTableBytes, recomputedAddendTables and recomputedAddends. None of them reaches either output, so the report is silent about two kinds of recomputed data.

I'll follow the page-hash pattern exactly. In the text output, each new line is printed only when its table count is nonzero, so reports on patches without such data stay as they are. Each line says "table" or "tables" to match the count. For addends the useful number is the count of addends rather than bytes, so that line gives addends and relocation tables. In JSON I'll always emit "recomputed frame tables" (tables, bytes) and "recomputed addends" (tables, addends) right after the page-hash object, so consumers get a stable shape. Zeros are simply zeros. Commas must stay correct, because PrintJsonElements follows.

A test should check that a linked x86-64 library's report shows one addend table with its ten addends. It should also check the JSON keys, and that the text lines stay absent when the counts are zero.